The repaint benchmarks for trend charts only measure the best case: the page as it is shown again, with the index snapshot, the statistics and whatever the drawing layer laid out on the previous paint all still in place. In real use a page often repaints right after the measurement values or the index have changed, and then nothing carried over from the last paint is valid. We need each trend-chart repaint benchmark to report both a warm figure and a cold figure, the cold one taken after the data has changed and nothing is kept. That shows what a change in the data really costs.

Today RunRepaints builds a const TrendPage, makes the charts, paints once so that the first paint takes the index snapshot, and then times repeated Repaint calls. Each repeated paint reuses the TKXCursorMeasIndexView the charts point at, the statistics the TChar objects built on the first paint, and any text layout the drawing layer kept. So BM_RepaintTrendChartOf10000Values and BM_RepaintPageOf60TrendCharts only give the warm number. The other repaint benchmarks (stats table, text and data fields, page draw, text fields) are getting the same warm/cold split, and I want the trend charts to follow the same pattern, including kxbench::ForgetDrawings from DrawingSupport.h to drop what the drawing layer kept.

A cold trend chart also has to lose its index snapshot, not just the statistics and laid-out text. The view holds that snapshot, and I don't see a way to clear it on the existing object. The direct way to get a fresh snapshot is to build a new view over the same cursor and point every chart at it. That means the view can't be a plain member built in the constructor's initialiser list. I'll make it a std::unique_ptr<TKXCursorMeasIndexView>. One ordering detail matters: the original initialiser list built the view before the TKxUpdateHold and before any record was added. I'll create it inside the hold, after the features are set up and just before the measurements are written. That keeps it ahead of the records, as before, and I expect it to take its snapshot lazily on the first paint, as the existing comment says. MakeCharts then hands out m_view.get(). This is probably worth a glance in the view's code, to confirm that building it under the hold doesn't snapshot an empty table.

For the cold path I'll add a DataChanged method on TrendPage. It calls InvalidateStats on every TChar of every feature, replaces the view, and calls SetMeasIndex on each chart with the new pointer. Because it changes the page, the page in RunRepaints can no longer be const. The old view is destroyed while the charts still hold its pointer, but only until they are reset inside the same call, and no paint happens in between. Charts keep a raw pointer, so the page must outlive them, or at least no chart may paint after the page goes. Within RunRepaints both live to the end of the function, so that holds.

The setup work for a cold run (invalidating stats, rebuilding the view, forgetting drawings) runs inside the timed loop. That is deliberate: constructing a view and resetting pointers should be cheap next to the paint that follows, and the stats table benchmark does the same. I'd rather not use PauseTiming, because its overhead at millisecond scale adds noise of its own.

The untimed first paint stays in both variants. For warm it fills the state the timed paints reuse; for cold it does no harm. Each existing benchmark splits into a Warm and a Cold registration through a small helper that takes the flag. Both keep the same ArgsProduct over M in {0, 5} and opaque in {0, 1}, the same ArgNames and the millisecond unit. The header comment should say what Warm and Cold mean.

To check the change: the cold numbers should come out clearly above the warm ones, and with M at 5 the gap should widen, since the statistics are rebuilt. Warm numbers should stay about where they were. If cold matches warm, something is still cached, most likely the snapshot, and I'd look at whether the view really takes it again.